The shared application globals file still owns state that belongs to other modules: the filter dialog's sliders, its Help, Apply and Cancel buttons, bubble image, dialog background, preview interaction and the preview-square helpers, plus the progress bar's frame and stripe images. Because of this, filter and control code has to reach up into the app layer to build a dialog or draw progress. Each of these should live with the module that uses it, so that filters and controls build without the app layer. Program reset must still clear all of it.

Right now this file defines FilterSliders, HelpButton, ApplyButton, CancelButton, BubbleImage, DialogBackground and PreviewInteraction, along with UpdatePreviewSquare, PunchPreviewHole and MakeDialogBackground. These are really parts of the filter dialog frame. It also defines ProgressFrameImage and ProgressStripeImage, and the progress code includes app/shared.h only to get them. I am moving the progress images into the progress module, which now sits in controls and declares them extern in its header. The frame widgets and preview helpers probably move to filters/frame, and a filter dialog source already includes that header in place of app/shared.h and app/state.h.

ResetProgramState cannot just lose the lines for the widgets that moved, or their state would outlive a reset. I will keep it clearing the same set through one call, ResetFrameWidgets, which the frame module owns. That way the app layer does not need to know that module's individual members. The progress images are still reset here by name, because they stay extern globals. The resource loaders here switch to the new codec/picture_files.h header, since pixmap file loading and saving leave the platform header. Other places that load pixmaps need that include too, and anything still calling the string overload of LoadDrawImage needs a look.

A test should check that after ResetProgramState the sliders, buttons, bubble, dialog background, preview interaction and progress images all come back empty. It should also check that a filter dialog builds and draws the same preview hole as before.